The slot commands open, check and write files on disk directly, so the unpack and pack steps cannot be exercised without a real disk. The commands should do their file access through a replaceable file-system service held alongside the window and image services, so they can be tested and reported on.

SlotSet today holds only the WindowServices and the WorkingImage. Commands such as UnpackCommand and PackCommand call the free FileExists and build an InputFile or AtomicOutputFile themselves. That ties them to the real disk, while their window and image access already goes through injected objects. I am giving SlotSet a third reference, a FileSystem taken in the constructor and handed out through files(), beside window() and image(). Then UnpackCommand can ask files().Exists and PackCommand can ask files().CreateReplacement. TfMain must pass its files_ member when it builds the SlotSet. Any other place that constructs one, probably tests, still needs a look and must supply a FileSystem too.

The header also declares MissingSlotLabel, LoadedSlotLabel and LoadedSlotCaption. Those move to a separate texts unit with the other user-facing strings, so I drop the declarations here. Every file that calls them has to include the new texts header instead. A test should pin down two things with a fake FileSystem. When the chosen path does not exist, unpack does nothing. When pack runs, it writes through the replacement file and commits it only after all the slots are written.